Driver start-up status and messages are built as finished strings in a fixed language, and the languages are mixed. The status line reads in English ("  Driver load error", "  Driver version - …"), while the popup messages are in Russian. The Linux floppy hints are plain strings too. None of this text can follow the interface language. The status text, the start-up messages and the Linux hints should all be localizable and render consistently in the chosen language, so a Russian interface no longer shows English status lines. Tests should check the rendered wording.

Today `OpenDriverAtStartup` fills `DriverStatus` with ready-made strings. `statusText` is English with two leading spaces, such as "  Driver load error". The entries in `messages` are Russian sentences like "Ошибка загрузки драйвера!". `LinuxFloppyHint(errno, device)` returns a `std::string`, which is empty when it has no advice, as for `EIO`. The language is fixed at the point where the text is produced, so no later layer can switch it. That is why the status bar and the dialogs disagree.

I want these fields to hold a language-neutral phrase: an identifier plus its arguments, such as the device path or the version number. Rendering happens where the text is shown. The other route the code suggests is to translate finished strings at display time by matching them. That is fragile, because the strings embed values like "01000A02" or "/dev/fd1". The rest of the project is probably moving the same way. The Greaseweazle ack messages and the flux decode notices are becoming renderable values too, so driver start-up should match them.

There are edge cases. The "no hint" case must stay detectable, so the phrase type needs an emptiness check in place of `std::string::empty()`. Arguments must survive rendering: the `ENOENT` hint must still contain "/dev/fd1", and the `EOPNOTSUPP` hint must still mention "CONFIG_BLK_DEV_FD_RAWCMD" and "5.18". The load-error case still has to produce exactly two messages, the second mentioning "modprobe floppy". The leading spaces in the old status text look like status-bar padding. They probably belong in the widget, not in the phrase, so the rendered Russian status reads "Ошибка загрузки драйвера" with no padding. The display code that shows `statusText` and `messages` still needs a look, so it renders these phrases.

In the tests, every wording comparison should go through rendering and check the Russian output, while the no-hint case uses the emptiness check. That covers the backend test that accepts either "Ошибка загрузки драйвера!" or "Дисковод A не найден!", the Linux hint checks, and the no-device case with its exact status text and message. The simulated-driver start-up tests need the same treatment. Checking the rendered text, not the raw values, shows that arguments are substituted and the wording is right.